When one glyph in a TrueType font is broken, the whole font is refused today. The glyph might have an outline outside the glyf table, a composite that nests into itself, or coordinates that run past its outline. Because of that one glyph, no character in the requested range gets drawn, even when the rest of the font is fine. The wanted outcome is that only the characters drawn with a bad glyph are left out, each named in a warning with the reason, and the others are still drawn. Faults in the font's overall structure should still refuse the font as before.

At present `check_truetype` walks `checked.glyphs` and runs `check_glyph` on each nonzero glyph against the shared `bytes` reader. The first `Failure` it gets is returned as the result for the whole font. So a glyph-level fault is treated like a structural fault: the directory cut short, a table past the end, CFF outlines. The caller never gets a `CheckedFont` and draws nothing. The tests pin this down: loca_out_of_glyf.ttf, composite_loop.ttf and contours_past_outline.ttf all produce a bare refusal.

I want these faults to stay with the glyph. For each position in `checked.glyphs` holding a nonzero glyph, I run `check_glyph` on a fresh `Bytes glyph_bytes(data)`. That way a read past the end fails only that glyph and does not poison the shared reader. The shared reader's later `bytes.failed()` check would otherwise refuse the whole font. If the check returns a reason, I use it. If the glyph's reader failed with no reason, I record that its outline reaches past the end of the file. Either way I set that entry to 0 and push an `Undrawable` holding the index into `glyphs` and the reason. I considered just zeroing the glyph and letting the rasteriser treat it as missing. But then it would be reported as a character the font lacks, which is wrong and hides the reason. So `CheckedFont` needs the new `undrawable` list, and `rasterise_font` has to skip those indices before its "index == 0 means missing" branch. It also emits a separate "cannot draw … ; left out" warning that names up to five characters and then says how many more.

Edge cases matter here. One bad glyph can back several characters, and the loca case shows this well. Moving loca's fourth offset breaks glyphs 2 and 3. In " ABC", 'A' and 'C' both map to glyph 2 and 'B' maps to glyph 3, so three entries are left out and one is kept. Each entry is checked separately and gets its own record. Undrawable entries are pushed in increasing index order, which the rasteriser's single `next_undrawable` cursor relies on. Checks that fail before the per-glyph loop still refuse the whole font.

In this test file, the helper `refusal_of` has to return the left-out entries, listing their position in " ABC" and the reason, whenever the check passes. The test is renamed to match. The expectations should pin down the exact indices and reasons for the three glyph-fault fonts, including the repeated glyph 2 in the loca case. The structural cases should keep their refusal text.